Choosing a language file that lives outside the program folder (a download, say) through the Input or Output language chooser currently breaks KIO. The program stops with exit status 1 and shows the "Aparentemente você está tentando iniciar o KIO…" message, so the user loses the configuration. Instead, such a file should be refused with a plain message saying the language file has to be in the program folder. The program should keep running in its current languages and write no configuration file, either in the program folder or beside the chosen file.

The configuration files record bare file names: language.dat holds "portugues.lin" and lingualu.dat holds "portugues.stu". They can only name files in the program folder. Today a choice from another folder gets past the chooser and ends in the start-up style failure with "Aparentemente…" and status 1. That probably happens because the chosen name is recorded or loaded as if it were in the program folder, and the lookup then fails. I want the check made at the moment of choosing, before anything is written or reloaded.

I could copy the chosen file into the program folder, or store a full path. Copying writes into the program folder without the user asking. A full path changes what the .dat files hold and what reads them. A refusal matches what the files can express. The message is an "Oops!" box: "O arquivo de idioma precisa estar na pasta do programa". Both choosers need the same treatment.

The check has to compare folders, not names. In the test, english.lin and english.stu exist in the program folder as well as elsewhere, so a check on the name alone would wrongly accept them. The test should choose the outside copies in both choosers, then dump and leave normally. It should expect:
- status 0;
- the refusal message, and no "Aparentemente";
- language.dat and lingualu.dat unchanged;
- no .dat files created in the other folder;
- control 1009 still reading "&Cloze", so the interface stayed in Portuguese.